When a second instance of the program starts only to pass its command line to the one already running, it wipes the running instance's log file, because opening the log empties it. The running instance's log must survive intact, and the second instance should log nothing to that file.

Right now `LockedFileSink` opens the log with `O_TRUNC`, so any process that constructs it empties the file at once. After that it writes the 0xFF 0xFE BOM. A short-lived second instance that only forwards its arguments still builds this sink, and in doing so it erases whatever the running instance has logged. The class name suggests the file should belong to one process, but nothing enforces that. I want the behaviour an exclusive, unshared open would give: only the holder may truncate and write.

So I open without `O_TRUNC` and take a non-blocking exclusive `flock`. If the lock fails, I close the descriptor and set `m_fd` to -1. The sink then probably writes nothing, assuming the write path already skips on a negative fd; that still needs a look. Only after I hold the lock do I `ftruncate` to zero and write the BOM, and I skip the BOM if the truncate fails. Blocking on the lock would stall the forwarding instance, which is why the lock is non-blocking. A test should start two sinks on the same path, write through the first, and check that the second neither empties the file nor adds to it.